The wall of running cams can only be used with the mouse. Keyboard and screen-reader users cannot move between tiles or open a cam in the viewer. The wall should take keyboard focus, and the arrow keys should move between tiles. Enter or Space should view the chosen cam, and a screen reader should announce the focused tile.

CamWall today handles only mouse events. A click selects, a double click asks for full screen, and a drag reorders. The widget never takes focus and has no key handling, so the tiles are out of reach without a pointer. A screen reader hears only the wall's name, "Running cams". I plan to give the wall StrongFocus and a focused tile index, clamped in arrange() whenever the set of shown tiles changes. Left and Right step by one. Up and Down step by a row's width, which I work out by counting the tiles whose top matches the first tile's top. I use that count and not a columns value from the layout because ArrangeTiles only hands back rects. Moves that would go out of range are ignored rather than wrapped. Enter, Return and Space call selection().follow() on the focused cam, which is what a click already does. Any other key goes to QWidget so Tab still works.

For screen readers, I set the accessible description to the cam's source name plus its mark words, then post a DescriptionChanged event. That is simpler than exposing each tile as an accessible child. A dashed rectangle is painted on the focused tile only while the wall has focus. The focus index must be guarded when there are no tiles. The test pins that Right then Return selects place 0, and that the description starts with that cam's name.